Several source files have drifted from the project's formatting conventions. In one file, include lines sit out of alphabetical order. Some wrapped call expressions are broken across lines in ways the formatter would not produce. Running the formatter over the tree yields spurious diffs. The files should be brought into line with the formatter's output without changing behaviour, so later changes show only real edits.

In this file the include block is sorted by hand, and two entries are out of place. QRadioButton sits between QComboBox and QDir instead of after QMessageBox. The project header for turn_flow under table/flow comes after table_scale when it should come before table_accessibles. In PaintScoreBackdrop, the second ScaledCopyAtRatio call is wrapped onto two lines even though it fits on one within the column limit. The formatter would join it, much as it already lays out the first call just above. In another file, PaintFace's CardSheetRect expression and the setPixel call in MoveCardFlight are wrapped differently from what the formatter emits.

I want to apply the formatter's layout rather than hand-tune each spot. Doing it by hand would invite the same drift again. This is purely cosmetic. The set of includes is unchanged, only reordered, and the arguments and their order in every reflowed call stay identical. The one real risk is include-order dependence, where a header relies on something an earlier include happened to pull in. So the build still needs to compile cleanly afterwards. No new test is needed. The existing build and tests passing, and a formatter dry run reporting no further changes, is enough.